The installation check does not yet say clearly what is wrong with Banco.ini. It should report "PROBLEMA: Banco de dados: Path não está definido em …" both when the file is missing and when it has no Path, and "PROBLEMA: Banco.ini: valor inválido [BD] CHARSET=…" when the character set is not one the program knows. Each of these must count as a problem and must keep "Tudo certo." out of the report. The known character sets (WIN1252, iso8859_1, UTF8, and an empty value) must still produce zero problems. A support person reading the report should know which setting to fix, without guessing from a failed connection.

The check already names app.ini problems precisely, with messages such as "PROBLEMA: app.ini: valor inválido [config] SincNFe=sim". Banco.ini needs the same treatment. I still need to look at what the check reports for it today. When Path is absent or CHARSET is unusable, it probably only surfaces a connection failure, if it reports anything. That tells the reader something failed but not which key to edit. I want the database section to say that Path is not defined and where it looked. I also want unknown CHARSET values named in the same "valor inválido [section] key=value" form that app.ini uses.

A missing file and a file with no Path line should give the same Path message. From the user's side the fix is the same: put a Path in Banco.ini. For CHARSET, the rule should be the set of charsets the client library actually accepts. The spellings WIN1252, iso8859_1 and UTF8 must pass as written, and an empty value means the default and must not be flagged. I shouldn't keep a separate list inside the check, because it would drift from what the connection code understands. Probably the validation should reuse whatever decides the charset at connect time.

The test runs several cases in one loop. Before each case it removes Banco.ini and, unless the case wants no file, rewrites it from the test database's settings, so the cases don't leak into each other. For each bad case it asserts at least one problem, the expected text, and no "Tudo certo.". For each known charset it asserts zero problems, so the new validation doesn't flag valid configurations.